The comments in the test helpers, both the Windows implementation and the shared platform interface header, have grown wordy. They repeat things the code already says, and they list Windows-specific details the reader doesn't need. Examples are the list of what the Windows side provides and the bit-by-bit layout of the SSE mask. Trim them to short statements that keep only what isn't obvious, so the helpers are easier to read and maintain.

The file header of the Windows helpers currently lists everything this side provides: the ANSI code page, the environment, the SSE control word and VirtualAlloc. That duplicates the includes and the functions below it. The comment on k_fp spends three lines to say that the state bits are the runtime's _EM_ bits and that the denormal trap stays masked on x64. The comment on k_bits spells out the MXCSR mask order starting at bit 7. The k_bits table right under it already pairs each _EM_ bit with its shift, so that prose is redundant. I'm keeping the facts a reader can't get from the code: the child-process task is an offset into the image, which is the same in both processes. The runtime never lets the state hold the denormal bit. k_bits works on the register directly, not through the runtime calls, and a set bit masks.

Only comments change. k_fp, k_bits and the rest of the code stay as they are, so behaviour is untouched and no new test is needed. The existing tests just have to build and pass unchanged. The shared header gets the same treatment, and it is the broader part of the job: its section banner goes, and the comments on narrow_code_page, PerCodePage, make_link, FileSizeLimit, k_writers_beside_readers and utf8_path get shorter. I'll probably check the other platform's source file for the same kind of verbosity.